Today, adding or removing any filter on a running FilterGraph stops the whole graph. A preview that is already running halts when an unrelated filter is added, or when a filter that is not part of the running pipeline is removed. Only removing a filter that is actually running should stop the graph. A newly added filter should join the pipeline the next time the graph starts.

At present both AddFilter and RemoveFilter call StopForTopologyChange unconditionally. That is too aggressive. BuildPipeline only builds the filters that pass the feeds check, so a filter added while running, or one that never fed the pipeline, is not part of anything GStreamer is running. Touching it should not stop the stream. For AddFilter I drop the stop entirely and document in the header that the new filter takes part from the next start. That is easier than splicing elements into a live bin.

For RemoveFilter I need to know which filters were built. I keep m_built, a vector of raw BaseFilter pointers. BuildPipeline appends each filter that it builds, and DestroyPipeline clears the vector after tearing the filters down. RemoveFilter then stops only if the filter is in m_built. Raw pointers are fine here because m_filters still holds the refs until removal.

One edge case: BuildPipeline can fail partway. A filter whose Build failed has still been recorded, so removing it would stop the graph, which is harmless. Tests should check three things. Adding a filter to a running graph leaves the state running. Removing an unbuilt filter keeps the graph running. Removing a built filter stops it.